The DSP blocks accept bad input without any sign in debug builds. This includes a zero or negative sample rate or capacity in prepare, a null buffer handed to process with a positive length, and process called before prepare. Such misuse stays silent or turns into a crash far from its cause. Debug builds should stop at the call that breaks the contract.

In KlonDrive, prepare multiplies the host rate by the oversampling factor and derives the low-pass and high-pass poles from it. Nothing checks that the rate or capacity is positive, so a zero rate quietly yields nonsense poles. process hands the raw pointer straight to the oversampler, so a null buffer with samples to do would fault somewhere inside it. I want debug-only jasserts at both entry points. They state the contract: the rate and capacity must be positive, and samples may be null only when numSamples is zero or less. This adds no runtime cost or behaviour change in release builds, and process stays noexcept.

I won't add release-time early returns here, because that would hide caller bugs and change the output. I'll apply the same pattern across the sibling drives and the other processors so the contracts read consistently. A test should check that valid calls still run unchanged and that an empty block with a null pointer does not trip the assertion.